This source file has drifted from the project's formatting style. One Qt include sits out of alphabetical order, and several statements run past the column limit or are wrapped differently from how the formatter would wrap them. The file should match what the formatter produces, so that running it leaves the file unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Right now QTabWidget is included between QMenu and QPainter, which breaks the sorted order of the other Qt headers. Three statements are also laid out by hand rather than by the formatter. The treeSelectionGoes declaration in onNodeAboutToBeRemoved and the ternary that picks the dragged item in treeDropped are each one long line. The Npoxelsselected1->setText call in TreeView1ContextPopup breaks its argument list after the opening parenthesis of arg, a break the formatter would not pick. I fix this by letting the formatter decide. The include moves to its sorted place after QPushButton. The two long initialisers break after the equals sign. The setText call keeps its first argument on the opening line and aligns the second argument beneath it.

No logic changes. The conditions, the fillingTree_ toggling around delete item, and the early return for a null or root dragged node stay token for token the same. The same cleanup probably needs to run over the other touched sources and tests, so the whole tree is consistent and one formatter run is a no-op everywhere. No new test is needed. The existing tree, context menu and drag-and-drop tests should still pass unchanged, and a formatter check run after the change should report nothing for this file.